Several test files each define their own private copy of the same small template that creates a module of a given kind, appends it to a GENERATOR and gives it a name. The copies are identical, so any change to how tests build named modules has to be made in every file, and they can drift apart. The wanted outcome is one shared way for tests to add a named module to a container, used by every test file that needs it. Test behaviour and expectations stay exactly as they are.

In this test file, an anonymous namespace holds a template `add<T>(GENERATOR&, K, const char*)`. It calls `create_module(kind)`, passes the result to `g.add_module`, casts the returned pointer to `T*`, calls `set_name(name)` and returns the pointer. The tests use it to build small patches: constants feeding AFFICHAGE and VARIABLE for the tick-order checks, VCO into SOUND_OUTPUT, a self-reading BASIC_OPERATION, two SOUND_OUTPUTs competing for the front, a nested GENERATOR, KEYBOARDs and ports for the registry lookups. At least two other test files carry the same body word for word. That duplication is the whole problem. Nothing in the body is wrong.

This file already depends on the shared test helper header. It calls `test::run` through `tick` and `test::scratch_dir` through `patch_dir`. That header is the natural home for the helper, next to `hand_source` and `run` in `tmod::test`. I'll call it `add_named` rather than plain `add`. A bare `test::add` says little, and the name should say that the module gets named as well as appended. The header has to include `engine/generator.hpp` now, because the template body uses `GENERATOR::add_module`. I expect `create_module` and `module_kind` to come through that same include, but I still need to check where they are declared. A template defined in a header has to see them at definition time. Since the header sits in namespace `tmod::test` and the test files use `test::` from inside `tmod` scope, `test::add_named` should resolve without a `using`.

I could have kept a local wrapper in each file that forwards to the shared one, so the call sites stayed `add<...>`. That would leave the same per-file boilerplate I'm trying to remove. I'd rather qualify every call site. Another option is to put the helper on GENERATOR as a member. But naming by string and the static cast to a caller-chosen type are test conveniences, and the engine shouldn't carry them.

The signature stays the same: the generator by reference, the kind, a C string name. The body also stays the same, so every call site keeps its meaning. One detail matters. Some calls pass a `T` that isn't the concrete class of the kind. The registry test adds `K::FORMANT_VCF` and `K::VCF` as `OUTPUT`, and the writer test does the same for FAKE303 and MULTI_VCO. The `static_cast` is fine for a base class. I must not tighten it into anything that demands an exact type match. In the nested test the helper is called on `*nested`, a GENERATOR created through the helper itself. The reference parameter covers that unchanged.

Besides this file, the writer test and the parameter-line test need the same treatment: drop the local `add` and qualify every call. In the parameter-line file the local `find` template stays, since it does something else. I'll leave the unrelated MIXER channel-parsing refactor in the engine source to its own reasoning.

No new test is needed. The helper is exercised by every existing test that builds a patch. The check is that these tests compile against the shared header, with no leftover unqualified `add` anywhere, and pass with identical expectations. That includes the first SOUND_OUTPUT winning with 0.25, the previous-tick publication from the VCO, and `find_any` resolving `KEY_1` but returning null for `SOUND_IN_1`. If any value moved, the helper would not be behaving like the copies it replaces.